Several FTP downloads are made without a progress window, and each file that does this defines its own private "always continue" progress callback. These copies should be replaced by one shared, clearly named way of saying "no progress window, run to the end". That way the intent reads the same everywhere and the helper is not duplicated.

Right now this file keeps a local `quietly(qint64, qint64)` in its anonymous namespace that just returns true. `Descargar` passes it to `ZTGETFILEFTP` when it fetches the file into the `Tmp` sibling. `TUpdateVersion::Descargar` does the same thing with its own `quietlyUpdateVersion`. The header that declares `ZtFtpAction` says the action receives bytes done and file size after each block, and that returning false cancels. So a function that always returns true is the generic "never cancel, show nothing" action. It belongs next to that type as an inline `sinProgreso`, not copied into each caller. I'm making it inline because it is defined in a header, and that avoids multiple-definition errors.

In this file I drop `quietly` and pass `sinProgreso` instead. The behaviour stays the same: the download still runs to completion, and on failure the temp file is removed and the error message is shown. In the update-version file I move the explanatory comment to the call site. Other files may hold similar local lambdas or functions, and I still need to check for them. A test should confirm that a download made with the shared action completes and is never cancelled part-way.